Test support code has the same small helpers copied in several places. The FAT and NTFS scanned-volume wrappers each carry their own identical code for reading an entry's content and for listing child or top-level names. Several test files also carry their own "all files below a folder" helper. Each walk should live in one shared place so the copies cannot drift apart.

Right now ScannedFat::content creates a CollectingSink and calls parser->readContent. It stores the returned flag through the optional complete pointer and returns sink.bytes. childNames and topNames each build a vector by calling parser->name on every id from children(id) or topEntries(). ScannedVolume in the NTFS builders has the same three bodies, line for line. I am moving these into a shared support header, "support/ParserWalks.h". It holds a contentOf(parser, id, complete) and a namesOf(parser, ids) that take the parser by reference. Both scanned types can then call them whatever their parser type is. Each method shrinks to one line forwarding *parser. The behaviour must stay exactly the same. A null complete is still skipped, and the returned bytes are whatever the sink collected, even when the read is partial.

The folder walk gets the same treatment. Two test files define filesBelow locally, and a third open-codes the loop. The local copies key by relative(...).string(). The inline loop and the shared version use generic_string(), which keeps separators as '/' on every platform. The shared filesBelow still returns an empty map when the folder is missing. Existing tests that compare written files against icat output should pass unchanged and pin this down.